A dry run against Writer documents opened through LibreOffice tells nothing about what a find-and-replace would do. The run goes through the documents, but the user cannot see how many occurrences would be replaced in each file, or whether they fall in the body, headers, footers or text boxes. Before committing to a batch edit across many files, users need that preview, per file and per part of the document, so they can tell a harmless replace from one that touches far more than intended. A dry run must also leave every file untouched.

In the Writer model, StoryRange::replaceAll wraps everything in one m_office.call lambda that returns nothing. It locks the controllers so layout is formatted once, checks whether changes are recorded, and then takes one of three paths. A walked story (header, footer, frame, shape text) goes through replaceInText. The main story first tries the kReplaceInStory engine script through runScript. If that declines, it falls back to eachOccurrence with replaceKeepingBounds. None of these paths reports how many occurrences it replaced, so a dry run has nothing to count. The range also does not know which part of the document it stands for.

My plan is to move the body of the lambda into a private replace() that returns the number replaced, and have replaceAll call it through m_office.call. When DryRun::active() and the count is positive, it reports through DryRun::count with the document's path and a scope. For the three paths: replaceInText's result is returned directly, which probably means it has to return a count now; I need to check that. The script path needs runScript to yield an optional Any I can extract a sal_Int32 from, and the script itself has to return the count. The fallback counts inside the eachOccurrence callback before each replaceKeepingBounds. An empty find text or a missing story returns zero, so nothing is reported. The lock-and-unlock guard stays as it is, now living in replace().

The scope has to come from whoever builds the range. I'm adding a DryRun::Scope parameter to storyRange and to StoryRange, defaulting to Body in the header so existing callers keep compiling. ShapeItem passes TextBoxes. HeaderFooterItem needs to know whether it is a header, so it gains a bool that SectionItem already has to hand as `header`. The seek-view storyRange in the application picks Body, Headers or Footers from inHeaderFooter() and the view's header flag. I considered working out the scope from the XText itself, but the callers already know what they hold, and passing it is plainer.

For the path, the range only holds the XTextDocument. A small pathOf helper queries XModel::getURL and converts it with osl::FileBase::getSystemPathFromFileURL. That way the count lands under the same path the rest of the run uses, assuming the batch reports system paths. I call pathOf only when there is something to report, inside its own m_office.call, so a normal run pays nothing.

A dry run still edits the loaded document; that is how the counts arise. So save() in the document wrapper must not store during a dry run. It should clear the modified flag and return, so closing does not prompt or write. The spreadsheet replace and the header/footer writer need the same treatment for their own counts, which is their own work.

Tests should check several things. A body replace with several occurrences reports that exact count under Body for the right file. Header, footer and shape-text replaces land under their own scopes. Zero matches report nothing. The script and fallback paths give the same number. The file's bytes and time are unchanged after a dry run. A replacement that contains its own search text is counted once per original occurrence, not again after it has been inserted.